When Blotix is closed in the middle of a game, nothing lets the person decide whether that game comes back at the next start. There should be a remembered option, on by default and switchable on the game board page of the options, that says whether an unfinished game reappears.

The settings class holds each remembered choice as a member with a getter and a setter. It also has a Choices snapshot that choices() fills and restoreChoices() puts back, so Cancel can undo the dialog, and restore()/save() read and write QSettings keys. A new switch has to go through all of these. If it were only a member, Cancel would not undo it and it would not persist. So I add restoreUnfinished_, defaulting to true, with a setter that goes through assign like the sound switches, plus a Choices field and a "Game/RestoreUnfinished" key. It is read only when readSwitch finds it, so an older settings file keeps the default.

This is a person's preference, not part of the Play that a connection takes over, so it sits beside the sounds and the appearance rather than in inForce(). The options page gets a checkbox, and showSettings() blocks that checkbox's signals while setting it. Tests should pin down that it round-trips through save/restore, that it is on when the key is missing, that restoreChoices puts it back, and that it stays on after restoreDefaults, which still needs a look.